Programs that build and walk pointer structures in the emulated heap run slower than they should. A single statement often looks up the same cell several times. Freeing a cell works out its held pointers twice, and each renumbering builds fresh containers. I want these paths to do less repeated work, with identical heap behaviour, including after cells are erased.

Today `Find` always goes through `cellIndex`. `FindHolderCell` asks `Find` about as many as eight aligned blocks before it falls back to the ordered map. A statement that reads and then stores through the same pointer pays that cost each time. I will remember the last cell found and check it first. In `FindHolderCell` the test is `address - Block < Size` in unsigned arithmetic, so an address below the block wraps and misses. A remembered pointer must never outlive its cell. `EraseCell`, `Open` and `Close` have to clear it, and any other path that removes cells still needs a look. `EraseCells` already takes `HeldTargets` before it calls `FreeStorage`, which computes the same list again into `Held` for a cell that is about to go. I will give `FreeStorage` a flag to skip that step, defaulting to keeping it. `Renumber` creates a new vector and set on every call. I will reuse a member vector and stop the walk at cells already carrying `structure`, so the `seen` set goes away.

A test should cover several things. After a cell is erased, `Find` on its block returns null. A lookup at an interior address finds the holder. A cyclic structure renumbers and the walk ends. A disposed cell that stays drawn still has its `Held` list.